The batch checker evaluates each case a second time after the check run has already produced its report, so the summary rows may not come from the same numbers as the report. One evaluation per case should feed both, and the report tests should stay byte-exact.

Today `ChunkChecker::CheckWithReport` calls `EvaluateNozzleLoads(input)` again after the check run, only to get the utilisations for its rows. I want it to read `outcome.result` instead, so the row and the report come from one evaluation.

I also want the report to draw on the result's criteria directly:
- `componentChecks` takes the `Criterion` entries and reads `dValue` and `bPassed`, instead of parallel ratio and pass arrays.
- `combinedCheckLines` derives its '<' or '>' from `bPassed`, with a comment that MyCA is shown signed but compared by magnitude.
- The lever divisor text comes from `LeverArmDivisorText`.

With the report string and the result both coming out of one run, the `std::ostream` overload `WriteCheckReport` is probably left with no callers. Whether it goes still needs a look at its other users.

In this test file, `writes_the_same_bytes_to_a_stream` only checks that the stream writer matches `reportOf`. It is the only user of `<sstream>`, so I drop both. The fixture test, `example_report_matches_byte_for_byte`, stays and is what pins the output: the CR LF line endings and the Passed/Fail wording built from `bPassed` must not change. The closing-sentence test for passed reports stays as well.